The server's byte budget is named as if it counted only request bodies. `ServerLimits::body_budget_bytes` and `MCPServer::buffered_body_bytes()` also cover each body's parsed JSON and answers not yet written, so the names mislead anyone tuning the limit or reading the gauge. The field's own comment even leaves out the parsed forms. I want the setting renamed to `peer_bytes_budget` and the reading to `peer_bytes_held()`, with comments and tests saying the same thing. How the budget behaves should stay exactly as it is.

Today `ServerLimits::body_budget_bytes`, which defaults to 64 MiB, bounds everything peers make the server hold at once. That covers the raw body as it arrives, the room a handler asks for through `HttpRequest::take_room` for its parsed JSON, and unwritten answers. Past it the server answers 503, or 413 when one body alone would pass it. `MCPServer::buffered_body_bytes()` reports that same total, raw and parsed. The names say "body", and the field's trailing comment says only "bodies and unwritten answers", so the limit reads as a body-size knob. The underlying object is already called the peer ledger, and the listener's comment already describes it as holding bodies, parsed forms and unwritten answers. The names are the problem, not the behaviour.

I considered keeping the old names and only fixing the comments, or adding the new names beside deprecated aliases. Fixing only the comments leaves the misleading identifier where people actually type it. Aliases would mean two spellings of one designated-initializer field, which C++ can't provide cleanly. So I rename outright: `peer_bytes_budget` for the limit and `peer_bytes_held()` for the reading. The field stays in the same position in `ServerLimits`, so designated initializers that name fields in order, like `{.max_body_bytes = ..., .peer_bytes_budget = ...}`, keep compiling once renamed. The default doesn't change.

The rename has to carry through the whole stack. That means `HttpListener::buffered_body_bytes()`, the listener's header comment, and the prose in the server header that says "body budget". It also covers the ledger fault `BodyFault::over_budget`, which becomes `ledger_full` to fit the ledger wording. The thread tests and the budget suite need their calls and names updated too, including renaming `McpBodyBudgetThread` to `McpPeerBudgetThread`. No behaviour changes, so the existing assertions should pin it. Those include the reading returning to 0 once answers are written, a parsed body passing the whole budget getting 413, and a crowding call getting 503 and then 200 once room is back.